The start-up benchmark launcher compares Pellmora.exe against a bare minimal window. That baseline does far less work than our form, so it says little about what Pellmora itself costs, and the 20% start-up allowance is loose enough to hide real overhead. The launcher should instead compare against the same window written in plain Win32, and it should label that baseline as such in its usage text, header and columns. Start-up should be held to within 5% of the plain version, and the ratio should be printed precisely enough that a borderline miss is visible.

Today the launcher takes two executables: Pellmora.exe and a minimal window program. It copies both into one temporary folder named after the process id and starts them alternately for the given number of runs, 15 by default. For each run it measures the time to idle and the peak working set, then prints medians and ratios. The ratio column uses two decimals. The targets are a start-up ratio of at most 1.20, a peak working set ratio of at most 1.20, and a Pellmora file under 1024 KiB. The label "minimal" appears in the header comment, the usage message, the program name and copy target, the summary heading and the column title.

The trouble is the baseline. A minimal window has no controls, no fonts and no layout, so a ratio against it mixes the cost of the form itself with Pellmora's own overhead. The honest comparison is the identical form written directly in Win32. Against that, Pellmora should be nearly free, so I am tightening the start-up target to 1.05 and keeping the comparison inclusive, so that a ratio of exactly 1.05 counts as met. The working set and file size targets stay as they are. I am not adding a third program to keep the old baseline. One clear comparison is what we want to read.

With a 1.05 bound, two decimals are not enough. A ratio of 1.054 would print as "1.05" next to "MISSED", which looks like a contradiction. I am moving the row format to three decimals for every row, so the printed figure and the verdict agree. The column is still seven characters wide, which fits a ratio like 1.054.

Meeting 1.05 needs work elsewhere, and that work goes with this. Child controls should be created at their row's pixel bounds rather than at zero size and then moved, because each move costs a round of size and move messages. The main window should be created at its outer size for the system DPI, and it should be resized only if the client area comes out wrong. The fitted font code should stop creating the same font twice. The plain Win32 program also has to exist and be built, and any build scripts or docs that still refer to the minimal window program probably need a look.

To check the launcher, I will run it with both executables and confirm the new labels, the three-decimal ratios, and that the start-up verdict flips at the 1.05 boundary while the working set verdict still uses 1.20. A missing or uncopyable second program should still fail cleanly through the copy-status path instead of dividing by a zero file size. It is also worth confirming that the ratio is still the median of the rounds' ratios, as the heading says.